The space-time picture (a heat map of the packet's density) is slow and awkward to fill on the Qt platform, because colours can only be written into a picture one logical pixel at a time. It should be possible to write whole rows of device pixels into a picture. That would let the picture be worked out again quickly at full resolution, within the 20 ms target.

The Qt picture wraps a QImage and answers Depth, Graphics and Pixel. Nothing lets a caller learn its size in device pixels, and nothing lets a caller write a run of colours straight into it. The picture interface is gaining PixelWidth, PixelHeight and WriteRow, so the Qt picture must implement them. Width and height should come from image_ itself, because the image's real size, which probably includes the zoom, is what the writer has to fill. Going through the logical width_ or height_ would be wrong.

For WriteRow I want to turn the tk::Color span into QRgb values and copy them into the image's scan line in one go, rather than call setPixel for each point. A member vector, row_, holds the converted row. It is kept between calls so that filling a 512-row picture does not allocate on every row. I need to bound the row index and clip the span to the image width. The fake picture gets the same methods, and its tests should pin down that written rows read back through Pixel as the expected colours.